The medicine home screen gives assistive technology nothing to work with. Its clickable areas are the eleven body-system regions drawn on the background picture and the two fixed corners, exit and help. They are bare bordered hotspots with no accessible name, so a screen reader announces nothing useful. There is also no keyboard route to help: F1 does nothing on this screen. Each hotspot should carry the Polish name printed on its card ("Koniec" for exit, "Pomoc" for help), and plain F1 should open help as a click on the help corner does. Keyboard and screen-reader users currently cannot use this screen properly.

Today FMed's constructor walks the SISTEMI and FISSI rectangle tables. For each one it positions the matching hotspot, gives it a border, and wires the click through collegaHotspot to lbl_HotSpot_Click or HOTSPOTFISSO_Click with the rectangle's indice. Nothing else is set on them, so the controls have no accessible name. The form has no key handling of its own, so everything goes to Forma's default.

For names, I'll add a table in the anonymous namespace with the eleven system names as they read on the picture, indexed by the hotspot's indice. SISTEMI carries indices 0 through 10, so indexing by r.indice rather than by loop position keeps each name on the right card. I'll store them as UTF-16 literals because of the Polish diacritics in Mięśnie, Krążenie, Zmysły and Rozród. That avoids depending on source-charset conversion, and QString::fromUtf16 reads them back. The fixed hotspots are only indices 0 and 5, so a ternary is enough: 0 is "Koniec" and the other is "Pomoc". The name goes on through the project's accessibile::imposta helper, which is probably what other forms already use, rather than calling setAccessibleName directly.

For F1, I'll override keyPressEvent. Plain F1, allowing only the keypad modifier, presses HOTSPOTFISSO(5) through Navigazione::premi, so help runs down the same path as a click. Any other key, or F1 with Shift or Ctrl, falls through to Forma::keyPressEvent. I need to check that keyPressEvent is declared in FMed.h, and that Forma's handler is the right base to call.

For tests, I'd check that each system hotspot's accessible name matches the card, with the diacritics intact, and that the two fixed corners read "Koniec" and "Pomoc". I'd also check that F1 opens help the same way clicking index 5 does, and that modified F1 does not.